Animated mesh nodes never take part in collision. The collision selector for a node only handles plain mesh nodes and returns nothing for any other type. So a character or prop placed as an animated mesh cannot be hit or walked against, even when its skinned mesh has no animation at all and the loaded data already stores a collision box for it. Such nodes should collide through that stored box, so that static skinned props behave like ordinary solid objects in the scene.

Today createCollisionSelector returns null for anything whose type is not VESK_NODE_MESH. For mesh nodes it builds triangle geometry, leaving out alpha-tested buffers. Animated mesh nodes are now created as CVeskAnimatedMeshSceneNode instead of having no constructor. Their skinned mesh data, CVeskSkinnedMeshData, carries a CollisionBox, but nothing reads it for collision. I want VESK_NODE_ANIMATED_MESH handled by its own branch that hands back a selector built from that box.

I use the stored box and not the mesh's triangles. The mesh is shared between nodes, and its joints hold the pose of whichever node was animated last, so triangles read from it could belong to another node's pose. Triangles also go stale as soon as the node animates. For that reason I only offer the box when the skinned mesh reports isStatic(), meaning it has no animation. Animated ones get nothing for now, which I'd rather have than a box that doesn't follow the joints. I use CVeskBoxTriangleSelector, which takes the node and the box and probably turns the box into triangles in the node's space. A loaded box may have never been filled in. So I treat it as absent when MinEdge and MaxEdge agree on every axis within a small tolerance, named EMPTY_BOX_TOLERANCE, and then return null. I also return null when the dynamic_cast fails, when there is no skinned mesh, or when the node has no skinned mesh data.

Tests should cover four cases. A static skinned mesh with a box should yield a selector whose triangles match the box. It should yield none when the box is empty, none when the mesh is animated, and none when the data is missing.